When a whole recording is analysed, only the display snapshot travels with each fix, so pages that paint from the GNSS model, like the Signals page, stay empty or stale during analysis. Each analysed fix should carry the GNSS state too, matching what the live link hands off.

Right now RecordingAnalysis::Run keeps a single DisplaySnapshot. At every position hand-off it runs CopyToSnapshot into that snapshot, pushes it onto the batch and delivers batches of DisplaySnapshot. The parser's GNSS model is never read, even though the link's own hand-off copies both snapshots. So subscribers see a fix that has no GNSS state. I'll pair the two in a small AnalysedFix struct holding display and gnss, and fill both in the hand-off with CopyToSnapshot and m_gnssModel.CopyTo. A second parallel vector would also work, but it splits one fix across two containers and makes the Deliver signature clumsy. Since the struct is reused and pushed by value, every element is a full copy.

The rest follows from that. The Deliver typedef, the runner's Deliver, the benchmark lambda, FixFeed::Publish and FixSubscriber::OnFix all take the GNSS snapshot. The subscriber that writes the shared snapshot has to null-check the GNSS pointer. The reserve of kBatchFixes plus kBatchHeadroom still applies, though each element is larger now. A test should check that every analysed fix's gnss field equals the model's state at its GGA.